The text device description generators (EDS from the PDO and SDO server tables, MIB from the SNMP trap table) read the table files with their own ad hoc XML walk instead of the way the table editors load them. So a generator can accept a file the editor would reject, or read rows and cells differently from what the user sees in the editor. Each generator should read exactly the rows and cells the editor shows. A file the editor cannot load completely should stop generation with a message naming the file and the reason.

Today DescriptionText::tableRows loads a file through DomXml and looks for named section elements such as Receive_PDO or SNMP_Trap_Write. It returns each section's child elements in file order. A missing file gives empty lists. Malformed XML, an unreadable file or an absent section fail with an error. Callers then pull attributes by name. Read_EDS_Input also does its own check that each SDO row has Index, SubIndex and NByte. This duplicates, loosely, what the table editors already know about each family member. The header itself marks the function as to be replaced by the members' loaders.

I am replacing it with memberRows, which takes a TableFamily::Member and calls loadMemberCells, the editor's loading path. It returns cells.tables, rows as string lists indexed by the member's column constants. If cells.outcome.incomplete() is true, it fails and reports the native path and outcome.reason, adding "Nothing was written." Using the editor's loader keeps the generator and the editor in step. That is better than keeping a second DomXml walk and bolting more checks onto it. The limits a showing takes from ParGen.xml don't matter here, since no generator reads anything that depends on them, so I load without them.

The header drops its QDomElement include and forward-declares TableFamily::Member. The EDS and MIB readers switch to CanOpenAccess::pdo(), sdoServer() and SnmpTrap::description(), indexing by ReadTable/WriteTable and the column enums. The per-row required-attribute check goes away, and I need to confirm the loader covers it. Tests should pin four things: a missing file yields no rows; an incomplete file fails with the path and reason; cells land in the right columns; and the rows match what the editor loads.